The conformance tool cannot run its exchanges over TLS. Its client exchanges use Qt's socket, but the TLS client only works by driving a raw file descriptor directly. So a server that speaks only TLS cannot be tested with the timed, piece-by-piece exchanges the suite depends on. Each piece should be sent as its own records at its scheduled time. A failed or cut-off handshake should count as no connection and report the library's reason.

Today TlsClient::open(fd) binds the SSL object to a connected descriptor, and handshake() steps it along. That suits code that owns the socket. Exchange, though, reads and writes through a QTcpSocket with signals, so handing the descriptor to OpenSSL would put Qt's buffering and OpenSSL's in conflict. The server side already has a Stream that works over memory BIOs and drains the write BIO in pending(). I'll give the client the same shape: a nested TlsClient::Stream. open(-1) skips SSL_set_fd, and two memory BIOs are attached in its place. Setting mem_eof_return to -1 on the input makes an empty buffer read as "more to come" rather than end of stream. The drain code moves into a shared written() helper so both Streams use it.

Stream offers start(), take(bytes), encrypt(plain), pending(), established(), failed() and failure(). take() feeds the read BIO and advances the handshake. Once established, it returns decrypted bytes; a bad record sets failure. The destructor calls tlsClose so a TLS 1.2 session stays resumable. In Exchange, the existing timer keeps running through the handshake, and "up" only happens once it is done. A failure before up, or a peer close during the handshake, finishes as NoConnection with the reason in the reply. Tests should pin down pieces being encrypted at their own times, the handshake failure text, and a close mid-handshake.